Starting the ahead JPEG decoder costs the calling thread more than it needs to. Before the decoding thread even starts, the buffer for the copied scan bytes and the table of per-MCU records are filled with zeros up front, which touches every page. Starting should stay cheap, with the record memory first touched by the decoding thread.

Right now StartAheadDecode resizes a std::vector<uint8_t> to end - from, which value-initialises every byte, and then ReadDataAt overwrites all of it. The TkelAheadDecoder constructor also resizes mcus_ to maxMCUs_ entries, so the whole record table is built on the calling thread. Both costs come before Start(). The decoder already keeps its per-component blocks in TZeroedBlock storage_, so I use the same type for the data copy and for the records. A TZeroedBlock probably gets its zeros without writing them, so the record pages are first touched by Run() on the decoding thread.

TZeroedBlock is only raw bytes, so the decoder needs its size passed in (end - from) for stream_.SetPointer. The records become a byte block of maxMCUs * sizeof(TkelAheadMCU), read through a Record() accessor in MCU(), StartPredictors and Run. This only works if all-zero bytes are a valid empty TkelAheadMCU, so I add a static_assert that it is trivially copyable and say in a comment that zero means empty. The bad_alloc handling around the allocation and the decoder's construction has to keep working, and whether TZeroedBlock's constructor reports failure as bad_alloc still needs a look. A test should check that ahead-decoded output and StartPredictors (including k == 0 and run boundaries) match what they were before.